The web content watchdog wakes on a fixed five-second timer whether or not it has anything to do. An idle window therefore wakes several times a minute. Every question it asks costs the app a script value, plus the script engine's start-up and allocator work. A page that is busy sending its own messages still gets asked, as if it had said nothing. I want the page's own messages to count as an answer, so a page that talks is never asked. I want the watchdog to wake only when a question or an end is actually due. A quiet or hung page must still be asked and ended as it is today.

Right now the GTK side registers `on_look` with `g_timeout_add_seconds(kLookSeconds, ...)` and returns `G_SOURCE_CONTINUE`. It looks every 5 s and asks at most every other look, so a hung page is ended 30 to 35 s after the first unanswered question. The `WebWatchdog` model only counts two things as signs of life: `probe_answered` for the latest question, and WebKit's responsiveness reports. Any other message from the page proves nothing to it. That is why a chatty page still gets probed, and why the timer runs even when nothing can happen before the next question.

I will add two things to the model. The first, `heard(now)`, treats any message from the page as an answer. It clears the outstanding question and pushes the next probe out by `probe_every`. The second, `due()`, returns the next moment the watchdog must act, or nothing once it has ended. While no question is outstanding, that moment is the next probe time, or the end deadline of an earlier WebKit report if that comes first. Otherwise there is no further question, and only the end deadline counts. The deadline is the earlier of the time the question was asked and the time WebKit reported the process unresponsive, plus `unresponsive_for`. That keeps a WebKit report able to bring the end forward.

I could keep the periodic tick and just let `heard` suppress questions. That removes the script cost but not the wakeups. So the backend will instead keep one timer, set to `ceil(due - now)` whole seconds and never less than 1. Using seconds lets the main loop batch it with its other second timers. `on_look` will zero the stored source id, act, re-arm, and return `G_SOURCE_REMOVE`. The probe-answer callback and the responsiveness callback must re-arm too, since both move `due`. Each re-arm removes any old source first, so only one timer exists. With whole-second rounding, the end now lands 30 to 31 s after the first unanswered question rather than 30 to 35. The place where the page's messages reach the shell will probably need to call `heard` and re-arm as well, and I still need to look at where that is. `web_content_restarted` also has to re-arm, because after an end `due()` is empty and no timer is left.

There are edge cases to handle. A message arriving after an end must not bring the watchdog back: `due` stays empty until `restarted`. A message answering the question asked must cancel the pending end and push the next probe out from the time of the message. A tick that comes early must do nothing.

The tests will replay scripted timelines and check `due` at chosen moments, because the backend now trusts that value alone. They should pin four behaviours. First, a page that talks more often than the probe interval is never probed until it falls silent for a full interval. Second, a message answers an outstanding question. Third, a quiet page is probed and ended exactly at its due times, `due` is empty after the end even if a message arrives, and `restarted` makes it due again. Fourth, an unresponsive report makes the end due at the report time plus the limit, not the question time plus the limit.